The engine can emit trace output, but the Qt app never supplies it anywhere to go, so protocol and session traces are lost to the user. Trace messages should appear in the explorer's text view, just like the other engine services the app already wires up.

CTrelvoApp already owns a set of Qt adapters for the engine: the file viewer, print jobs, CLI prompts and the others. Each is created in the constructor and handed to the engine through SetSeams. It is then attached to a widget in InitInstance once the frame exists, and detached again in the destructor. There is probably a trace slot on the seams, but nothing fills it, so trace text has no destination. I will add a QtTraceSink member and forward-declare it in the header beside the other Qt classes. It is built before engine_, like its siblings, and seams.trace points to it.

Timing is the tricky part. The engine may trace before InitInstance runs, while the text view does not exist yet. So the sink must hold a text view pointer that can be null, and it must ignore output or buffer it until setTextView supplies frame_->explorer()->textView(). On shutdown I clear the view right after viewer_->setExplorer(nullptr), which follows ExitInstance, so that no late trace touches a destroyed widget. A test should check two things: trace written before the view is attached, or after it is detached, does not crash, and trace written while the view is attached reaches the view.